The benchmarks only time the engine on the plain .sql corpus and on generated text. Real PL/SQL code bases, with package specs and bodies in .pks, .pkb and .plb files, are never measured. I also cannot compare the default layout against a flat one without block layout and without kept blank lines. I want both measured so that regressions on large PL/SQL sources show up.

At present, ReadCorpus walks the directory recursively and keeps only regular files whose extension is exactly ".sql". So pointing it at a PL/SQL tree would silently drop the package files, or it would throw because no .sql file is found. I will give it an extensions list that defaults to {".sql"}. That way the existing CorpusDir caller keeps its behaviour, and the PL/SQL input can pass ".sql", ".pks", ".pkb" and ".plb". I prefer this to a second reader because decoding, sorting and error handling stay in one place. The match is on the exact extension string, so upper-case extensions are probably not picked up. Because the list can now hold more than .sql, the empty-result message becomes "no SQL file in" followed by the directory.

I need a PlsqlDir next to CorpusDir, backed by a configured LINTARO_BENCH_PLSQL_DIR, and the build configuration still needs a look to make sure it defines that. Format currently builds its own default COptions. I will have it take the options as a parameter so the benchmark can register a flat variant. A check that pinning the extensions list picks up every package file would be useful.